When the user stops a call to the instrument, for example while connecting or starting the file session, the caller cannot tell that stop apart from a real failure. So the app may report it as an error, or say nothing useful at all. Each call should make it clear whether the user stopped it. That way a stop stays quiet, while a genuine failure to connect still tells the user why.

There is a second problem. When starting the file session is stopped, or the instrument never answers, the connection is used again, even though a late answer may still arrive on it.

Today LibsshSftp only keeps _lastError, _lostReason and the _linkLost/_givenUp pair. heartbeat() simply returns what runAbortCheck says, so when the abort check ends a call, nothing records that the caller asked for it. The result is the same failure return as a timeout or a refused request. The header needs a LastCallStopped() that reports a flag, and heartbeat() should set that flag whenever it says abort. The instrument handler can then skip its error message when the connector reports a stop, and show the last error text otherwise.

The flag has to be reset at the start of each call, otherwise one Stop sticks to every later call. The entry points that do not go through ready() are Connect, AuthenticatePw and InitializeSftp, and each can clear the flag itself. Every session call starts in ready(), so that is the natural place to reset it. The edge case is a link that was given up because of a Stop. Later calls then fail with "given up" as the reason, yet the real cause is still the user's stop, and the caller should go on seeing it as stopped. So loseLink records, in a separate _lostToStop, whether it gave up while _stopped was set, and ready() derives _stopped from _linkLost && _lostToStop. Connect and a successful InitializeSftp clear _lostToStop together with the other lost-link state.

In InitializeSftp a failed handshake currently just closes the channel and fails. If the failure came from an abort, or from a peer that went silent, a reply may still be on its way. Reusing that connection could pair a late answer with the wrong request. In those two cases I give up the link with loseLink(error, true), so only a new connection helps. The message differs by case: an abort passes the error through as is, while silence gets the "Could not start SFTP" prefix, as ordinary failures do. Any other handshake failure keeps the old path of closing the channel.

Tests should check several things. A stopped InitializeSftp reports stopped and leaves the link given up. A later session call still reports stopped, with the given-up reason. A fresh Connect clears it. A silent peer gives up the link but does not report stopped. The SSH side's heartbeat gets the same treatment.